When a directory's children push finished read-ahead reads out of the window, those reads are thrown away and the directories have to be read again. Such reads should be kept, up to a separate bound on how many reads are held at once, so that work already done is not wasted.

Today ReadAheadQueue sizes its jobs from MaxAhead alone, and Plan takes the window as the smaller of the stack size and jobs_.size(). The window and the slot count are therefore the same number. When a directory's children get pushed onto the stack, earlier planned reads can slide past that window. RankPlanned keeps a read that is already under way or done, but with no room beyond the window, finished reads get evicted. I want the window and the hold limit to be separate. MaxAhead stays the window. A new MaxHeld bounds every read held, and SlotCount takes the largest of 1, MaxAhead and MaxHeld. Plan has to clamp to maxAhead_, not jobs_.size(), or the window would silently grow. Reads past the window are ranked by where they sit further down the stack, and only the leftover reads are evicted.

In the test, the existing eviction case pins MaxHeld to 4, equal to MaxAhead, so it still forces evictions. A new case with MaxHeld 12 should show that reads pushed out of the window are kept and are still taken in the same order the inline reads give.